The headless recorder that drives the batch runner in tests logs each tool launch with the request's argument, the part after field 6 of the batch line. Today it gets that argument from a global line that the dialog's step happens to leave behind. The batch step is being moved out of the dialog into window-less code, so that global can no longer be relied on. The recorder should still log exactly the argument of each request whose tool really starts, one line per launch, so the batch tests keep checking which requests ran and in what order.

Right now RequestArgument reads g_strLine and returns what follows its first ';'. This works only because the old dialog step assigns the request to g_strLine and StoreRequestInSettings leaves "field 6;argument" there. NoteLaunch, called from the headless program handler just before RunTool, appends that string and a newline to the log file. Once the step logic lives in BatchStep, the dialog hands the tool start to a ToolStarter instead, and I should not count on anything still writing g_strLine the same way. The runner header also stops including common/BatchLine.h directly, though BatchStep.h still brings it in; this file includes it itself.

The new ToolStart carries strRequest, the batch line as the list holds it. That is where the recorder should get its argument. RequestArgument will take that line, copy it, and pass it through StoreBatchLine to reduce it to field 6 and what follows, then take the text after the first ';'. If there is no ';', it returns an empty string as before. I could log directly inside the starter I pass to CRunnerDlg. But the starter runs before the tool is known to have started, and StartToolProgram can return false. So the starter only records the argument in a local in main and then calls StartToolProgram. The program handler, which runs only when a program is really launched, does the logging with that argument. Both lambdas capture the local by reference. That is fine because the dialog and the handler are used only within main's run. I keep CRunnerDlg::kListLockTimeoutMs as the first constructor argument so the timeout is unchanged.

A test should pin down that the log holds one line per started tool, in batch order, and that each line equals the request's text after field 6. It should also check that a request whose settings can't be written, or whose tool fails to start, adds no line. An argument with further ';' characters in it should be kept whole.